Several GUI test files each carry their own copy of the same small widget utilities: a template that looks up a named child widget, a helper that lists a combo box's entries, and a helper that selects a combo entry by its text and fires the activation signal. These copies have already drifted apart. Their failure messages differ, and one file builds the entry list inline. The shared behaviour should live in one place that every test uses, so lookups and picking work the same way everywhere and a fix is made only once.

Right now this test class defines a private template `w<T>(QWidget*, const char*)` that wraps `findChild<T*>` with a `QLatin1String` name. It also has a static `entries(QComboBox*)` that collects every `itemText`, and a static `pick(QComboBox*, const QString&)`. That `pick` calls `findText`, fails with `QVERIFY2(i >= 0, ...)` when the text is missing, sets the current index and emits `activated(i)`. The sibling tests have near-copies. The save/open test has its own `w` and an inline lambda that rebuilds the entry list. The simulator test has a `pick` whose failure text adds " not in the list". The upload test has a member `w` bound to `form`. The duplication is the problem, not any bug in a single copy.

I plan one shared header. It holds a free `child<T>(QWidget*, const char*)`, a free `entries(QComboBox*)`, and a `pickEntry(QComboBox*, const QString&)` that returns a bool instead of asserting. `pickEntry` has to return a result because QVERIFY and QVERIFY2 return from the enclosing function. Inside a shared helper the assertion would fire but would not stop the test method calling it. A bool lets each call site decide how to report. This test can keep a one-line `pick` that wraps `pickEntry` in `QVERIFY2` with the text as message. The simulator test can use a bare `QVERIFY(pickEntry(...))`. I don't want to move the `QVERIFY2` version into the header as a macro. A plain function is easier to read and cannot hide an early return.

In this file, `portList()` becomes `child<QComboBox>(program->commPortNumIfLoaded(), "CommPortList")`. Every `w<...>(...)` call switches to `child<...>(...)` with the same arguments. Uses of `entries(portList())` stay as they are and now resolve to the shared function, so the local `entries` goes away. The `pick` calls at each site don't change. One edge case stays the same as before: `pick` still dereferences the combo without a null check, and `child` returns null for an unknown name, just as `findChild` did. I'm keeping that behaviour and not adding guards here.

The other tests need the same treatment. The save/open test drops its `w` and inline lambda. It uses `entries(child<QComboBox>(...))` for the list comparison, and its window-taking `pick` becomes a `QVERIFY2` around `pickEntry`. The simulator test loses its private `pick` section and swaps its raw `findChild` call for `child`. The upload test keeps its convenience member `w<T>(name)` because it is bound to `form`, but that member now forwards to `child<T>(form, name)`. Each file adds the new include. If the test build lists sources and headers explicitly, that still needs a look. A header-only file probably needs no new build entry.

There is a naming risk. A free `child` or `entries` can collide with a member of the same name in a test class. So far `pick` and the upload test's `w` are the only names that stay local, and `pick` takes different arguments in the save/open test. I'll keep the helpers free functions, probably in a small namespace or marked inline, so the one header can be included from several test files.

No new test is needed, because the existing tests exercise every helper. What they must keep pinning down is behaviour. `pickEntry` fails when the text is absent, it leaves the combo on the chosen index, and it emits `activated` so the window reacts. In this file, picking the port leads on to the file chooser, and picking a configuration opens the main window. `entries` must return the items in their displayed order, since the port-list and config-list comparisons depend on that order.